The almost-cover search behind DLX_cover_mask cannot be interrupted. A stop request is ignored while the exact-cover enumeration runs, so a large mask keeps the engine busy until every cover is found. It should honour the stop request like the other cover and permutation searches. An interrupted run must not leave a partial cover list that looks complete.

Today DLX_cover_mask builds the problem, then loops on exact_solve. For each solution it keeps the ones that use at least one second-kind row (index at least nh), appends their rows to a.asol, and updates a.d_acovers and a.d_minacover. Nothing in that loop polls the stop request. The solver can also spend a long stretch between solutions, so a per-solution check alone would not be enough. The solver now takes a stop poll through exact_stop and reports it through exact_stopped, and the StopPoll helper has moved to a shared header. I will hook StopPoll::poll into the problem and also check stop.raised() after each returned solution, as DLX_getperm_sets does.

When a run stops, either by my break or by the solver returning nullptr with exact_stopped true, a partial list is misleading. So I clear a.asol, reset acover_start to the single 0 entry, zero d_acovers, set d_minacover back to 999, and return 0. A test should raise stop_after mid-search and check that the result is 0 with empty state, and that an uninterrupted run still returns the full count.